The programming-run simulator tests have grown clutter. A helper for checking the final error box appears to have no callers left. The verify-only test mixes a "matching" and a "differing" modem in one table-driven loop, with branches on the case inside it, so a failure is hard to read and the test's name no longer says what it checks. I want these tests to state plainly what they pin down: that a verify-only run lists every offset where the modem differs from what a run would leave, reports that in one box, and writes nothing.

The fixture has a helper, expectFinalError, that asserts at least one box exists and then checks the last one against kFinalError with the title "Progrming Error". Before I drop it I need to search the whole test file and any shared fixtures for callers. If nothing uses it, it is dead weight, and its oddly spelled title string is one more thing a reader has to wonder about. Removing it changes no behaviour. expectBox and expectReleased stay, because other tests still rely on them.

The verify test, VerifyComparesWithWhatARunWouldLeaveAndWritesNothing, runs over a two-entry table. One entry is "matching" with no wrong offsets. The other is "differing" at 0, 5, 597, 614 and 0x1FFF. Each pass resets mode, the watchdog flag, the overrides and the PHY bytes, builds the decided image with 55h at offset 0, flips bit 0x40 at the wrong offsets, starts the simulator and finishes a verify-only run. It then branches on whether the list is empty, both for report.completed and for the expected boxes. That branching is what I dislike. The box assertions and the completed check are conditional, SCOPED_TRACE is needed to tell the passes apart, and the setup is repeated inside the loop only because the fixture state has to be reset between passes.

I will turn it into a single straight-line test for the differing case and rename it VerifyListsWhereTheModemDiffersFromWhatARunWouldLeave. The comment that describes what a run would leave moves above the test. The other option is to split it into two tests, one per case. The differing case exercises every assertion the matching case does, and more, except that it expects one box and an incomplete run where the matching case expects no box and a completed one. The matching case mainly confirms that a clean comparison completes with no mismatches and no box. Before I give that up I need to check whether another test already covers a clean verify, or whether one of the run tests verifies after writing. If nothing does, a small separate test is better than keeping the loop.

The differing case has to keep its edge offsets. Offset 0 is the byte a run sets to 55h, so a mismatch there proves the 55h marker is part of what verify compares against. Offset 5 overlaps the window override, written through overrideTable[6] and form->overrides[6]. 0x1FFF is the last byte of the image. 597 and 614 presumably sit near where the PHY or watchdog bytes land, so they stay as they are. The order of found must equal the order of wrong, which pins down that mismatches are reported in ascending offset order. Each mismatch must also have found equal to wanted ^ 0x40.

The test must still assert several things. report.completed is false. report.bytesVerified equals image::kImageSize, so the run does not stop at the first difference. The trace contains no write lines. There is exactly one box, with the text about differing at 5 offset(s) from what programming the file would leave, and the title "Romwright". expectReleased confirms the port is handed back.

A related cleanup in the interface and generation table tests goes with this. There I will drop the literal name assertions that sit after the loop comparing every byte against the simulator. I will also drop the e2Base check from the generation test so that its name, OnlyFourRevisionsAreKnown, matches what it asserts. I should confirm that productForMode's e2Base is still asserted somewhere, so that coverage is not lost.